The drill windows are still classes named zoa_prn1 and zoa_prn4, in headers of the same names. These names say nothing about what each window teaches. Give the window classes and their files descriptive names, but keep the registry keys and object names that windows are opened by as they are.

This test for the way-out behaviour includes drills/zoa_prn1.h and drills/zoa_prn4.h. In init it registers zoa_prn1 and zoa_prn4 alone under the keys "zoa_prn1" and "zoa_prn4". The project is moving these windows to descriptive names. The Unit 5 drill window becomes Unit5Window in drills/unit5_window.h, and the Unit 10 one becomes Unit10Window in drills/unit10_window.h. The startup registration and the per-window tests are renamed the same way. Once the old headers are gone, this file no longer compiles, so it has to follow.

I change only the includes and the template arguments to registerAlone. The string keys stay "zoa_prn1" and "zoa_prn4", because the registry in startup still uses those keys. The constructors also still set those object names, and the rest of this test probably opens windows by key. Renaming the keys as well would touch the window lookup everywhere and is not needed for this change. No new assertions are needed here. The existing way-out tests, which show the solution after two refusals, should keep passing against the renamed classes.